The COM dispatch helpers in tarn::com do not follow one naming style. Some classes name their data members in camelCase, such as m_members, m_count and m_value. Others use a capital after the prefix, such as m_Value. The internal helper namespace is lowercase detail, while the other names around it are PascalCase. The same mix shows up across the COM runtime and the test helpers. I want this header to match the single convention used in the rest of the codebase, with no change in behaviour, so that the code reads the same everywhere and new code has one clear pattern to copy.

This header declares MemberTable, which holds a pointer to a static array of DispatchMember and a count. begin and end iterate over that array, and lookup goes through Find. It also has a nested namespace of helpers that turn DISPPARAMS arguments into typed C++ parameters. InArg holds a VARIANT that is initialised, converted with VariantChangeType (or copied with VariantCopy for VARIANT itself) and cleared on destruction. OutArg holds a pointer to the caller's VT_BYREF variable after checking its exact type. RetvalArg<T*> keeps a local value that Finish moves into the result VARIANT. The Member factory reaches into that namespace for Invoker, MethodTraits and VtableSlot.

Nothing here is broken; the problem is consistency. The private fields are spelled m_members, m_count, m_value and m_target, and the namespace is lowercase detail. Elsewhere in the project there are already fields like m_Value, for example in the test scoped-variant helper. The project seems to be settling on m_ plus PascalCase for fields and PascalCase for namespaces. I am doing the same rename in the interface map and ObjectRoot files, the test object and sink, and the test helper class, which also drops its C prefix to become ScopedVariant. So this file is one part of a sweep across several files.

I considered flipping the other files to camelCase instead, or only adding aliases. Aliases would leave two spellings alive, which is the thing I am trying to get rid of. The capitalised form already appears in the test helper, but converging on it touches more code than camelCase would. For the namespace, I could have left detail as it is, since many libraries use that spelling. But Detail matches the PascalCase used for tarn's other identifiers, and keeping one outlier would undercut the point of the sweep. Member is a free function template in this header, so its references to Detail::Invoker, Detail::MethodTraits and Detail::VtableSlot must change in the same edit.

The edge cases are spellings that still compile but now point somewhere else, and any leftover use of the old name. All renamed fields are private, so only member functions refer to them. MemberTable's out-of-line GetIDsOfNames, Invoke and Find live in a source file that uses m_members and m_count, and it must be updated too. Any other header or source that names detail:: explicitly also needs a look, for example helpers defined in the part of this header between the shown regions, or in a companion source file. A grep for "detail::" and for the old member spellings across the tree should come back empty afterwards. Template helpers are only checked when they are instantiated, so a missed reference inside an uninstantiated template could slip through. I will instantiate Member for each kind of method in the tests to flush those out.

Behaviour must stay exactly the same. InArg still dereferences a VT_BYREF|VT_VARIANT source before copying. OutArg still returns DISP_E_TYPEMISMATCH when the byref type or pointer is wrong. RetvalArg::Finish still resets its value with Init after handing it to result, so the destructor's Discard does not double-free. A rename cannot change these paths, but I want to keep that reset intact.

The existing dispatch tests should pass unchanged, apart from renaming CScopedVariant to ScopedVariant where the tests use it. They exercise get_Value, put_Value, Describe and Ping on the test object, along with the sink's Invoke logging. Together these cover in, out and retval arguments, GetIDsOfNames, and the aggregation code in ObjectRoot. A clean full build of every translation unit, tests included, is the real check for this change.